Each layer's handler-matrix test file, covering the controls layer, the standard-controls layer and the memo layer, carries its own copy of the same scaffolding. That copy includes the open "form freed on exit" fault entry, the parameterised test class and its instantiation, the "every control class has a row" check, and near-identical list box, combo box and edit row builders. When one copy changes, the others drift. I want these shared once in the matrix support so each layer's table lists only what is particular to it. The cases the tables run should stay the same.

Today this controls-layer table declares its KnownFaults with a literal entry for the OnExit "frees the form" fault, pointing at platform/Forms.cpp:346. The standard-controls table and the memo table have that same literal word for word. That is a platform fault, not a layer fault, so it belongs in one place. I'm giving it one name in the matrix header, kFormFreedOnExit, and each table refers to it. The memo table keeps its own OnParse fault next to it.

The local ListBox, ComboBox and Edit helpers here build rows for TExAdvancedListBox, TExAdvancedComboBox, TExAdvancedEdit and TExAdvancedMemo. They match the standard-controls versions in bounds (20, 50, 180, 250 for lists and 20, 50, 180, 74 for combos), in item counts (12 and 6), in the FromRight of 8 and in the Without list of mouse-up, double-click and drag events. The only real differences are the class placed and, for the standard list box, the multi-select and extended-select flags. So the shared helpers are templates on T: ListBoxClass takes Multi and Extended defaulting to false, plus ComboBoxClass and EditClass. Here I call them with the advanced classes and the same styles: lbStandard, lbOwnerDrawVariable, csDropDown and csOwnerDrawVariable.

There is an edge case in the edit text. This file gives both edits "some text\r\nto edit". The standard file gives TEdit a single line and fills TMemo with twenty lines. The shared EditClass's contract is two lines of text, or one unless the class takes several. The rows here therefore probably keep their two-line memo text. The single-line edit's text will probably change, and so will the standard memo's. That needs checking in the template body, and I accept it as long as the acts still do what they did. The combo box comment about the dropped list taking the release moves with the builder rather than being lost.

The row-coverage test here appends each class name up to the first underscore to a copy of kLeftOut, then calls settle::ExpectARowForEveryControlClass with MORVIK_SOURCE_DIR. I'm moving that loop into matrix::ExpectARowForEveryClass, which takes a layer, the classes and an optional LeftOut. The helper goes behind #ifdef MORVIK_SOURCE_DIR, because only the layers' tests know where the sources are. The matrix header now includes Settle.h itself, so the tables drop their own include. The memo table used to pass "TStyleMemo" explicitly. It now passes Classes(), which presumably already holds a TStyleMemo row; I'll confirm that.

The three identical blocks of the HandlerMatrix fixture, the TEST_P calling matrix::Drive with KnownFaults, and the INSTANTIATE_TEST_SUITE_P with matrix::ClassName become a macro, MORVIK_HANDLER_MATRIX(Suite, Classes, Known). I chose a macro over a helper function because gtest's TEST_P and INSTANTIATE need to expand at namespace scope in each test file. The fixture name HandlerMatrix stays per translation unit inside the anonymous namespace, so the generated test names such as Controls/HandlerMatrix.EveryEventsHandlerMayFreeOrChangeWhatRaisedItOrRaise/... don't change. MORVIK_MATRIX filters, keyed on each case's event and act rather than on these names, still work.

For verification, the sets of generated test names per suite should stay the same. The coverage test should still pass for all three layers, with the memo layer now relying on its Classes() list. The known-fault skip should still match, since kFormFreedOnExit keeps the same event, act and text.